When the HTTP server sends a reply that ends the connection, it closes the socket itself straight after writing. That applies both to a response without keep-alive and to a canned refusal sent before the request is read. Because the server closes first, the lingering socket state stays on the server's port, and a server restarted right away may fail to listen on that port again. The server should let the client close first, so it can be restarted immediately.

Today the write handler after http::async_write calls Shut() both on error and when the response is not keep-alive. WriteClosing ignores its error code and always calls Shut(). In both closing cases the server is the side that actively closes. The TCP state that lingers after a close then sits with the server's local port, which is why an immediate restart can be refused the port. A client closes as soon as it reads a closing answer, so if the server simply waits, the client closes first and the lingering state moves to the peer.

My plan is that, after a successful closing write, the server keeps reading and discarding whatever arrives in small chunks. When the read fails, which includes the end of stream caused by the peer's close, it calls Shut(). To stop a client that never closes from holding the connection forever, I set the stream's expiry to a fixed linger time of two seconds before draining. When that expires, the read errors out and we shut down as before.

Write errors still shut at once, and the keep-alive path still goes on to ReadHeader, unchanged. The scratch buffer is shared into each handler so it outlives the pending read. A test should show that after a non-keep-alive reply and after a canned answer, the server waits for the client's close before closing, and still closes on its own once the linger time runs out. It is probably also worth checking that a restart on the same port succeeds.